Waits for callbacks on an older tracker report the same data more than once, or miss it. Say one thread only waits and is told of rows arriving on the tracker's connection. If another thread's call then reads and buffers those rows, the waiter is told of them again, so each batch wakes it twice. A call's own answer on the connection also wakes waits although no callback gets anything from it. Meanwhile a thread that both waits and processes can end up sleeping beside rows it was told of but never took. Each arrival should wake each thread once, and the thread that will process it must always hear of it.

Today each place of a wait keeps one record, the device and the inflow value at the time the wait told of it. inflow_of adds told_base, the module's inflow and the news counter, and the module's inflow counts pieces read off the tracker's connection as well as the ring pushes. That one number serves two different kinds of news: rows buffered in the rings or in notifications, and bytes on the connection or the service channel. When another thread's call reads bytes this thread was already told of, pieces_read and the pushes both go up. The record no longer matches, and news_buffered reports the same rows a second time. Mixing the two kinds also means that being told of rows in the rings sets `told` in gather_watched. That keeps the next wait off the connection and the service channel, which is exactly where the next rows will arrive.

I will split the record in two, one kept per kind and each moved on only by what concerns it. The channels record counts pieces read, while the buffered record counts only ring pushes and news. To make that possible, the module's inflow has to stop including pieces_read, with a separate accessor for pieces read and another that says whether a call has the tracker. That split lives in the module and its fake, and the WaitReturnsAtOnceWhenTheModuleHoldsData test needs new expectations. A wait told of module data should still watch the tracker, and the service channel is now watched and unwatched once more.

Bytes seen on the connection need a link to the rows they become. When a wait reports the connection, I mark both records, and I also note on the buffered record the pieces_read count, meaning "the next read covers what I was told". When news_buffered later sees that pieces_read has moved past that count, it treats what is now in the rings as already told. This is what stops a waiting-only thread from returning twice.

The catch is the thread that waits and also processes. Its tick can give way to another thread's call, and then the rows it was told of come back buffered by that call. It has to take them. So process_callbacks clears the covers-next-read mark and notes the device as processed since the last wait. On the next wait, begin_taking counts the thread in takers_waiting, and end_taking undoes that. In has_buffered, rows in the rings go to a taker, or to anyone when no taker is waiting. A non-taker hears of them no more often than when the owner's tick reads them itself. I considered just comparing inflow more loosely, but that cannot tell a waiter from a processor, and one of the two would either spin or sleep. The processed list is capped at max_wait_devices, and a device already in it is not added twice.

The connection has two more cases. While a call has the tracker, gather_watched leaves the connection out, because the call's answer is nothing for a callback and the call raises the data signal anyway. A wake on the connection is checked against the inflow saved when the look began. If someone read meanwhile, or a call is under way, the wait looks again. Likewise, subscription packages that arrive while another thread has the progress make the wait look again, since that thread's tick delivers them.

The test should run both cases. A thread is told of a row on the connection, and then a call reads it, pieces_read is bumped and data_in_buffer reports rows. A thread that only waits must not be told again. A thread that processed in between must be told of the buffered rows.